Several places that read or write the byte rings each work out for themselves where a run of bytes crosses the end of the buffer: ring write, ring peek, the search in KZAI and the ring-to-ring mover. Each copy is a chance to get the split wrong. The split should be worked out in one place that everyone uses, with its behaviour pinned down by a test at the buffer boundary.

Right now GD_RingWrite, GD_RingPeek, USB_FindInKZAI and RingMove each compute first = min(n, capacity − at). They then handle two pieces, buf + at for first bytes and buf for n − first bytes. USB_FindInKZAI even hardcodes GD_KZA_SIZE rather than asking the ring for its capacity. I want one helper next to GD_RingCapacity that takes a ring, a start index and a count and returns both pieces as pointer and length. A second helper on top of it starts at Cteni and serves the consumers. The callers then just memcpy, memchr or GD_RingWrite the two pieces. The Second piece always points at the buffer start with a count of zero when nothing wraps, so callers need no branch. Passing zero lengths to memcpy and memchr with valid pointers is fine.

The test on KZAI, with capacity 1000 judging by the cases, should pin down the edges. It covers an empty span at 0 and mid-buffer, a span that ends exactly at the end (990, 10), one byte past the end (990, 11), a full buffer starting at the last index (999, 1000), and a full buffer from 0. For each it checks both pointers and both counts.